The file's comments no longer describe everything the redactor masks. The summary at the top lists keyword, mapping and header forms and "Bearer"/"Basic" tokens. It leaves out two things: a credential given as a command-line option ("--api-key K", or an argument list like "['--password=', 'P']"), and a provider's key written as "sk-…". Readers and reviewers rely on these comments to know what is hidden in output, so both forms should be listed.

The file opens with a numbered summary of what gets masked. Its first item covers cookie text, values after credential-like names such as "password='***'" and "X-Auth-Token: ***", and a token after "Bearer"/"Basic". The comment on named_value lists the value forms it finds: keyword, mapping, pair, header line and URL path parameter. An option_value function already sits just above named_value, so option-style values are probably read through that path already. Neither comment says so, and a reader of named_value's comment would not know that "--api-key K" or a split "['--password=', 'P']" counts. The summary also never mentions provider keys of the "sk-" shape. I still need to confirm where that rule lives and that it behaves as I plan to describe it.

I want to keep this to documentation and make the two comments agree. The summary gets the option example and "sk-***" next to the Bearer/Basic token. The named_value comment gets the option form and points to option_value and value_start, which explain the details, so I don't repeat the parsing rules there. Before finalising I need to check that value_start exists under that name and handles the "--password=" list case. I also want tests for these forms if they are missing: "--api-key K" gives "--api-key ***", the list form masks only 'P', and an "sk-" key is masked. The existing exclusions should still hold, such as "==" comparisons and unquoted None/null.